The compose benchmark still drives the graphics device through the old headless GL image presenter. That presenter reads its renderer mode and the self-check skip from environment variables, and it executes the old recorded-frame type. Elsewhere, the render tool and the composition tests now open the device through the shared headless output with explicit run options. The benchmark should open the device the same way and take the same frame view as its executor. Its no-op driver run should still work, even though that driver can never pass the device's self-check.

Today BM_ComposeForDevice builds a TGlImagePresenter when gl is set. It skips with the presenter's Why() if the device is unavailable and hands the presenter itself to DXD1 as the display. With TESSARINE_BENCH_NOOP not "0" it sets GALLIUM_NOOP. The DroppingPresenter's executor overrides Execute(const TRecordedFrame&) and sums frame.ops.size(). The window's Open now takes TRunOptions instead of reading the renderer mode and TESSARINE_SELF_CHECK from the environment. The executor interface now takes a TFrameView with records. So the benchmark has to follow both changes.

I replace the presenter with a THeadlessOutput built from the screen size, a scale of 1, and a TRunOptions whose renderer is TRendererMode::kGl. That matches what the render tool and the GL tests do. The display becomes device->Presenter(), and the skip message uses Description(). The no-op case is the edge that matters. Mesa's no-op driver draws nothing, so the self-check would fail and the benchmark would skip. In the same branch that sets GALLIUM_NOOP, I set options.selfCheck to false, and I add a comment saying why. I could keep relying on TESSARINE_SELF_CHECK, but Open no longer reads it, so the option is the only way.

In the dropping executor I switch the override to TFrameView and count frame.records.size(). That keeps the drawings tally meaning "operations seen across all frames". I also swap the include from the old egl presenter header to the headless output header. Two runs need checking: the sanitizer smoke run with TESSARINE_BENCH_NOOP=0, which keeps the self-check and should still pass on the real rasteriser, and the default no-op run, which should no longer be skipped.